When a script writes a brush smaller than an anim stream's frame size, or at an offset, the saver plugin receives a fully opaque frame. The brush's alpha channel or mask is blended or flattened into the fill colour, and the rest of the frame shows that fill. A stream that saves with alpha therefore loses the brush's translucency, and masked pixels stop being transparent. Placed brushes should reach the plugin with their own colours, their alpha or mask kept where they land, and every pixel outside the brush hidden (alpha 0).

Today WriteFrame hands a brush straight to the writer only when it sits at 0, 0 and matches the stream's width and height. Any other brush is drawn onto a new bitmap of the stream's size, filled with the transparency colour or 0. With alpha the brush goes through BlitBitMapAlpha, with a mask through BlitBitMapMasked, and otherwise through a plain BlitBitMap. The result is passed to write with a null mask and null alpha. The brush's transparency is spent on the blend and then dropped, so the plugin probably treats every pixel as opaque, including the fill around the brush.

Passing an alpha channel alongside the blended bitmap would not be enough. A half-transparent red already blended over black has become dark red, so its colour would be wrong even with the right alpha. The brush's colours have to be copied unblended with BlitBitMap, and its transparency carried in a separate channel. When the brush has alpha, I create a stream-sized alpha bitmap cleared to 0 and copy the clipped rectangle into it with BlitAlphaRect. When it has a mask instead, I create a cleared mask against the frame bitmap and copy into it with BlitMaskPlane in MASKVANILLACOPY mode. Alpha takes precedence, as it did before. The frame is then written with whichever of frameMask and frameAlpha exists, so everything outside the brush stays hidden.

The new paths need their own error handling. If either allocation fails, I return ERR_ALLOCALPHA or ERR_ALLOCMASK. I also pass on any error from BlitAlphaRect. The clip through ClipBlitRect stays as it is. A brush that lands entirely off the frame still writes a frame, but now with its cleared channel, so the whole frame is hidden rather than filled. Only a brush with neither mask nor alpha still produces an opaque frame as before. The full-size fast path is untouched.

The stream's implementation file needs the channel_ops and draw_modes headers. A neighbouring concern is that a frame whose bitmap cannot be locked should come back as ERR_LOCKBMAP through the frame-reading and quantizing code. Whether those readers already report it that way still needs a look.

In the plugin test I want a 3x2 stream with a 2x1 red brush placed at 1, 1, run once per case. The first case uses an alpha of 0x80 with usealpha set. The plugin should get zero pixels around the brush and 80ff0000 under it, with flags=1. The second case uses a mask that shows only the first brush pixel. It should give ffff0000 then 00ff0000, proving that a hidden pixel keeps its colour but has alpha 0. In each pass I also check that writing a null bitmap at full size returns ERR_LOCKBMAP. Then I finish the stream and search the saved text for the expected frame.